The render tests for the camera tie themselves to incidental behaviour. One test's name and tail check the exact "invalid pointer: …" log text for every null argument and the "pvs has no leaves" message. The level-frame test also pins the debug switches for normals and leaf boxes, and it counts polygon calls in a second pass over the recording. These checks break whenever guard code or debug drawing is touched. The render tests should pin only what a frame of a shipped level actually sends, and in what order.

The level-frame test already walks the recorded calls once. In that pass it gathers the lights, collects every `render_poly` pointer into `drawn`, checks that each one is in the visible set, and checks that glass polygons fall between the blend-off and blend-on calls. After the hidden-leaf checks it walks `r->calls` a second time only to count `render_poly` entries, then compares that count with `cam.stats.counters[STAT_POLYS]`. The second pass repeats the `strcmp` test from the first. I will declare `poly_calls` beside `lights` and increment it right after `drawn.insert`. That point is reached only for `render_poly` calls, so the count stays the same and the `STAT_POLYS` comparison keeps its meaning.

The same test ends by turning on `d_draw_normals` and `d_draw_leafbbox`, drawing another frame, and tallying ops in a `std::map`. It expects one `render_line` per `render_poly` and eight `render_axes` per leaf drawn. That block tests debug aids, not what a shipped frame sends. It also ties the recording test to how the debug drawing happens to be built. I will drop it, along with the `cam.d_all_leaves = false` reset, which existed only to prepare for that block. Once the map is gone nothing else uses it, so `<map>` can go too.

The render-mode test has the same problem at its end. It nulls `cam.world`, passes null to `render_tree`, `render_model`, `render_mesh` and `_render_bbox`, builds a fake leaf whose mesh list is just -1, and then searches the log for six exact strings. What it really tests is the wording of guard messages. Tests in the tracer and module suites are losing the same kind of null-pointer log checks, so this follows the same cleanup rather than a rule made up for one file. The part of that test still worth keeping is the range-to-mode mapping and the bbox axes check: every axis end lies on a box face, and the orientation matrix is diagonal. So I will rename the test to `render_mode_follows_distance_ahead_and_bbox_axes_reach_the_corners`. The old name promised that missing objects would be logged, and that would no longer be true.

I considered a smaller step: keep the null-argument calls but stop checking the log text. That still ties the test to which entry points accept null, and it adds nothing the rest of the test does not already cover. Keeping the debug-switch check with looser counts would have the same weakness. Removing both keeps each test to a single claim.

Edge cases: the counting move has to stay after the `continue` that skips non-poly ops. If it were placed before the `continue`, it would count every call. The `EXPECT_EQ` on `STAT_POLYS` must stay where it is, after the loop and before `expect_balanced()`. Dropping the `d_all_leaves` reset is harmless only because the test ends right after `leaves_drawn` is compared with `level.stats.empty`. I should confirm that nothing after that point relies on the flag.

Other test files probably need a look for leftover includes and fixture members that only the removed checks used. The tracer and module suites are already dropping similar checks. What the remaining tests should pin down is the visible set drawn with opaque polygons first and glass only inside the blend window, hidden leaves never drawn, the polygon counter matching the recorded `render_poly` calls, balanced matrix pushes, and render modes chosen by distance ahead.